Several sources in the device update code and its tests do not match what the project's code formatter produces. Switch statements put each case and its return on one line, braced initializers are aligned or packed by hand, one include block is out of order, and a stray blank line sits at the top of a file. Every later edit therefore picks up unrelated reformatting, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to how the code behaves.

The planning code builds `PlanStep` values through `SmallWrite` and `SectionWrite` using braced returns that are wrapped by hand. Its two name tables, `PlanPartKey` and `PlanPartName`, write each `case PlanPart::k...: return "...";` on a single line. The `NewLayout` initializer in `CGpsUnit::PlanLayout` is laid out in padded columns, two members to a line. The formatter rejects all of these. It moves each return under its case label, reflows or splits braced lists so they fit the column limit, and in the `NewLayout` case puts one element per line. The same patterns appear in `StepBytes` in the file that writes an update by its plan. That file also has a doubled blank line after its header comment, and the ternary that picks `entry` in `WriteUpdate` is wrapped differently from what the formatter wants.

This is not a logic fault. The code was formatted by hand, and the hand layout has drifted from the formatter's rules. The result is noise: anyone who runs the formatter on a real fix gets dozens of unrelated changed lines in these functions. The simple fix is to run the formatter over the affected files and accept what it produces. I could instead tweak the formatter settings to allow short case labels on one line, or fence the tables with format-off markers to keep the compact look. I prefer neither. Changing the settings would reformat every other switch in the project. Markers would leave islands that the formatter never checks again. Taking the formatter's output as it is keeps one rule everywhere.

I need to be sure nothing semantic moves. The braced returns in `SmallWrite` and `SectionWrite` are aggregate initializations of `PlanStep`, and `NewLayout` is built the same way. Rewrapping them must keep the element order exactly. The formatter only changes whitespace, so the order holds, but I will reread those lines afterward. Both switches keep every enumerator and their trailing `return "unknown";`, and `StepBytes` keeps its `default: return {};`. The comment above `StoreLayout` about the sector count and the zero-sector erase stays where it is.

The one change that is more than whitespace is the include order in the write-update test. `package/scrambler.h` now comes before `tests/device/device_test_support.h`. If either header silently relied on the other being included first, the new order would expose it. That probably does not happen, but the build will tell me.

The tests change too, only in layout. The `Case` tables in the `WriteUpdate` and `PlanUpdate` tests, and the dry-run command test, get one field per line where a row no longer fits. The trailing comments on the `record` and `vendorTool` members are realigned. The expected step lists stay the same, in the same order. That matters because those lists are exactly what the tests check against the plan.

No new test is needed, because behavior does not change. The existing tests for planning, writing and the dry-run command should pass without edits to their expectations, since they compare step order and part keys. Running the formatter again over these files should change nothing. That second run is the check that the work is complete.